When the picture is shown enlarged, a single changed pixel makes the presenter redraw far more of the screen than it needs to. It clips drawing to whole changed blocks spread over groups of rows. Each block covers many screen pixels once stretched, so small updates still push large stretched areas to the screen and waste time. On an enlarged picture, the redrawn screen area should shrink to cover only the pixels in each row that really differ from the previous picture. Stretched and unscaled pictures, and bands that are redrawn whole, should behave as they do now.

Today presentBand converts the changed rows of a band into a buffer. For each group of groupRows rows (four), it ORs the rows' changed block masks together and hands them to addRectangles. That function turns runs of changed blocks into screen rectangles spanning the whole group, and clipTo then restricts the stretch to those rectangles. When the picture is stretched, the widened flag grows the clip by one screen pixel. For an enlarged picture this clip is coarse in two ways. A block is blockWidth memory pixels wide, and each memory pixel becomes several screen pixels. The group also spans four memory rows even when only one of them changed. One changed pixel therefore clips in a rectangle many screen pixels wide and several rows tall.

The fix is to build the clip per memory row and, within each run of changed blocks, narrow it to the first and last pixels that really differ. That needs the previous picture. presentPicture already has a previous pointer, so I'll pass it through to presentBand as a new parameter. The changed block masks were computed by comparing against that same buffer, so every block in a run is known to contain at least one differing pixel. A linear scan from both ends of the run's pixel range therefore always finds a difference.

I'll add differingSpan, which scans from low toward high - 1 and from high - 1 back toward first. The bounds stop the forward scan at the last pixel and the backward scan at first, so even an unexpectedly identical span gives a valid one-pixel range and never an empty or inverted one. addRowRectangles maps the row to screen rows with screenSpan. For each run it takes from firstRun, it maps the differing pixel range to screen columns with screenSpan and pushes a rectangle. That loop relies on firstRun clearing the run it returns from blocks, like the loop in addRectangles probably does. I should check that before depending on it.

I'll limit this to pictures that are enlarged in both directions, meaning width above screenWidth and height above screenHeight, and only when the band isn't drawn whole. When the picture is shrunk or equal-sized on an axis, a memory pixel covers a screen pixel or less, so narrowing buys little. The widened one-pixel margin also matters there because several memory rows collapse into one screen row, so those cases keep the grouped addRectangles path. I won't apply narrowing to all stretched pictures, because the per-row approach drops the widening margin. That is only reasonable when each memory pixel maps to at least one whole screen pixel, so a clip rectangle covering the mapped span of a pixel still includes every screen pixel that pixel's colour influences. This rests on screenSpan rounding outward. I should check that it does.

The loop over group rows stays. Conversion still happens per group using the OR'd mask. For enlarged pictures, rectangle building runs per row using changed[row] rather than the group mask, so rows with no changes add nothing because the blocks loop exits at once. I'll restructure the non-whole branch with early continues to keep it readable. The rectangle count can grow by more than a factor of groupRows. clipTo builds region data from the vector, so that should be fine, but it is worth watching.

A test should use an enlarged placement, change a single pixel in the middle of a block, and check that exactly one rectangle comes out. Its width should equal that pixel's screen span rather than the block's, and its height should be one memory row's span. Other cases to cover: differences at both ends of a block run, which should span the run; a run across several blocks; and a non-enlarged placement, whose rectangles should match what addRectangles produced before.